In the TdbFile GoldenBytes test, the check that the file starts with "LIST" is harder to read than the checks next to it. It builds a separate byte vector and runs a boolean std::equal. When it fails, it reports only true/false instead of the bytes it found. The test should compare the header as a string, like the "tdbstdb4" check does.

Right now the test declares a local Bytes head with the four characters 'L', 'I', 'S', 'T'. It then wraps std::equal over that vector and the start of b in EXPECT_TRUE. That works, but a mismatch only prints that the expression was false. It also looks different from the neighbouring check, which builds std::string from b.begin() + 8 through b.begin() + 16 and compares it to "tdbstdb4". Building a std::string from the first four bytes and comparing with EXPECT_EQ against "LIST" matches that style. It also makes gtest print the actual prefix when the check fails, and the temporary vector is no longer needed.

Reading b.begin() + 4 is safe because the ASSERT_GE on b.size() runs first and stops the test if the buffer is too short. The later checks stay as they are: the size field at offset 4, the form type, and the 116 chunk length. This is a test-only cleanup. Nothing outside the test needs to change, and the bytes the test pins down are the same as before.